The cumulus picture still looks flat and somewhat artificial in three places. The bottom edge is empty sky running straight down to the frame, so nothing anchors the clouds to a landscape. The shaded base of the heap lightens too fast and too soon, and looks washed out instead of dim. The edge crispening treats every bright outline the same, so shaded outlines come out as hard as sunlit ones. What I want: a faint, hazy, uneven horizon of distant hills along the bottom, a darker base that fades in over more height, and sharpening that is strong on sunlit edges and soft on shaded ones.

Right now the heap's light function multiplies by an "underneath" factor. That factor starts at 0.45 and climbs to 1.0 through a smoothstep from kBase + 0.02 to kBase + 0.2 in p.y. The base therefore keeps almost half its light and is fully lit only a short distance above kBase. To make it dimmer and the fade more gradual, I lower the floor to 0.3, widen the ramp's top to kBase + 0.35, and keep the total reaching 1.0 (0.3 + 0.7). The bulge clamp after it stays as it is.

The backdrop is built from the distant cloud layer over skyAt(ray), with a haze taken from skyAt at a low direction. Nothing sits along the bottom of the frame. I mean to make behind mutable and blend in a silhouette of hills. Its top edge in picture rows is size.h minus a share of the height, kHillsTop = 0.04, shaped by two fbm octaves in x: a broad one and a finer one, with a small offset. The offset lets the line dip near the frame in places. The fill is a near-black blue mixed 45% toward the haze, so the hills read as far away, not as a hard black band. A smoothstep over ±0.4 pixels around the line gives it anti-aliasing without blurring. The hills go into behind, not into the final colour, so the near cloud still composites over them. A heap's base can then cover the ridge where the two overlap, which is the depth order I want. I reuse noise::fbm with fresh seed offsets (94, 95) so they don't correlate with existing fields. If the noise sum exceeds 1 in places, the line can rise a bit above 4% of the height. That is acceptable, though it is worth checking on a render.

In the crispening pass, lift is kCrispness on the brighter side and 0.3·kCrispness on the darker side. I compare mean luminances instead of sums. The comparison is the same, but the mean gives me lum directly. I then scale the bright-side lift by 0.2 + 1.2·lum², so shaded edges get little sharpening and sunlit edges get more than before. At lum = 1 that gives 1.4× the lift. I should check for overshoot on the brightest rims, though the later tone handling of c.b probably absorbs it.

For tests, I want the output to stay deterministic with a fixed seed. The bottom few rows should be darker than before while staying above pure black because of the haze mix. Rows above roughly 5% from the bottom should be unaffected by the hills. Any golden images for this scene will need regenerating.